The property-sheet dialog and its pages have no common place to share state. They need the footprint name, the sheet title, the active sheet and page, a way to turn off field exchange on Cancel, and whether the style-sample window is open. Without this they cannot work together, and only the page that was active last should build the footprint on OK.

This header already exposes shared globals such as ActiveAlphabetCount, CurrentParameters and CurrentPadList, each declared extern here and defined in the matching source file. The sheet pages, CTessraSheet and the CPropPageTemplate-based pages, need more state in common: the footprint name and sheet title as strings, a pointer to the running sheet, and a pointer to whichever page became active last, because only that page should build the footprint when OK is pressed. Several pages may otherwise each try to build it. A Cancel has to stop the pages' single-field exchange, so I need an int32_t flag that disables it while it is zero. I also need one that records whether the sample window exists.

I follow the existing pattern rather than adding members to the sheet class. The pages already reach shared data through these globals. I forward-declare the two classes so the header does not pull in the dialog headers, and I include <string>. The definitions go in the source file, with null and zero starting values and empty strings. Where the sheet and pages set and clear these values still needs checking. A test should confirm that a Cancel leaves FieldExchangeEnabled at zero and that OK builds the footprint only through ActivePage.